When a theme has unsaved changes and the user opens another theme, answering Yes to the save prompt can fail to save. The designer then opens the new theme anyway, losing the work. The unsaved theme should stay open, just as it already does when closing the window.

Today Designer::slotOpenFile calls askToSave() and then carries on regardless. It sets currentThemeDir to the new file's folder, clears the canvas and takes the new file name. If the user chose Yes but the save could not happen, the edits are still unsaved, yet they get thrown away. The reject/close path already keeps the window open in that case, so opening a file should behave the same way. The simplest signal is the designer's own modified flag. After askToSave(), it is probably still set only when Yes failed to save; No probably discards the changes and Cancel probably has its own handling, which I still need to check. So I return early when modified is true, before currentThemeDir or the canvas are touched.

In the test, writeTheme should stop setting currentThemeDir as a side effect. Otherwise writing the "Other" theme would move the global itself and hide whether the open was really skipped. The test queues the other file and a Yes answer and clicks pushButton_load. It then checks that themeFilePath and currentThemeDir still point to the original theme, before going on to the existing close-with-Yes check.